The socket packet manager reports packets and transactions through loose C-style callbacks: a void* owner plus function pointers that cast it back. This is error-prone, and it only covers packets and transactions, not auth or username events. Hosts should receive every manager event through one typed interface that they hand to the manager when they construct it. Existing test and benchmark hosts should move over to it.

Right now this test's receiver sets manager.owner to this, then assigns capture-free lambdas to packet_callback and transaction_callback. Those lambdas cast the void* back to receiver to count packets, or write "pong" to the transaction and return 1. Nothing checks the cast. The other events the manager probably raises (client and server auth results, username received, connection name) have no path into the host at all. A single abstract zorv_packet_manager_events interface, passed to the constructor, fixes both problems. The manager can't exist without a handler, and the compiler checks every hook. I'm choosing this over adding yet more owner/callback fields, which would repeat the same cast pattern once per event.

Here the receiver inherits the interface and builds the manager with this, in a default member initializer. That is fine only if the manager just stores the pointer and doesn't call back during construction; I still need to confirm that in the manager. The unused hooks become empty overrides, and connection_name returns "refused frames". The benchmark's one-byte-frame host needs the same move, to a small packet_counter. Some includes change from packet_buffer.h to socket_packet_buffer.h. The existing test should still pin that packets are counted and that every transaction is answered within the pass budget.